The small Utilities window under the main menu's "Utilities" label is a Qt pop-up. Screen readers don't list it, so a blind user can't tell what "Import Teams" and "Assign Rider #s" are. Keyboard users can't move between the entries or choose one either. The window should appear to a screen reader as a named window with its entries as buttons carrying their captions, with the first usable entry focused when it opens. Tab or the arrow keys should move between entries, and Enter or Space should choose one. It should still close on a click elsewhere, on losing activation, or on Escape, and Escape should return the keyboard to the main menu.

Today FrmUtilities is built with Qt::Popup | Qt::FramelessWindowHint. A pop-up grabs the mouse and closes itself when a click lands outside it. Our event() override also closes it on WindowDeactivate. The cost is that Qt's accessibility layer doesn't list pop-up windows among the application's top-level children, so a screen reader never finds the two ClickLabel entries. The pop-up also doesn't take real keyboard activation the usual way, so nothing puts focus on an entry when it opens.

I'll switch the flags to Qt::Tool | Qt::FramelessWindowHint. A frameless tool window looks the same and sits over its parent, but it is an ordinary top-level window that assistive technology enumerates. A pop-up closed itself on outside clicks, and a tool window doesn't, so I have to rebuild that behaviour. I'll install an application-wide event filter in showEvent and remove it in closeEvent. Any MouseButtonPress on a widget whose window() isn't this one closes the window and is swallowed, the way a click outside a pop-up menu only dismisses the menu. The WindowDeactivate check in event() stays as it is.

showEvent should also call activateWindow() and give focus, with Qt::TabFocusReason, to the first enabled ClickLabel. That matters because an entry whose window doesn't exist yet is disabled, so the first entry isn't always usable. Tab already moves between focusable children. I'll add keyPressEvent so Up and Left call focusPreviousChild, Down and Right call focusNextChild, and any other key but Escape falls through to QWidget. Focus chains wrap, so Up from the first entry reaches the last. Escape calls parentWidget()->activateWindow() before close(), so the keyboard lands back on the main menu and not on whatever the window manager picks next. Enter and Space are presumably handled by ClickLabel itself; I should check that, and also check that it reports the Button role with its caption as the accessible name.

The captions currently live as string literals in the Entries table. The failure message for a utility needs the same text, so I'll add FrmMain::utilityCaption(Utility) and have the table hold only the name, top and Utility. In FrmMain, Run_Utility should run the action through Boundary::run with that caption. If the action fails, FormKit::enableUnchanged gives the main menu back. The header comment also needs to stop calling this a pop-up and describe the new closing rules.

Tests should open the window with Space on LblUtilities and wait until it is the active window. Then they should walk the application's accessible children to find it and check that its buttons read "Import Teams" and "Assign Rider #s", with the first focused. Next, press Tab, Down, or Up (checking the wrap) and confirm the second entry is focused. Then press Return, Space, or Enter and confirm only the assign action ran. A separate test should make an action throw and check that the main menu is re-enabled and shows "Assign Rider #s failed." with the error text.